While a long send on the script client waits for socket room, which can last up to its 10 s bound, hasConnected, connect and login all block behind it. Callers polling state or retrying a login hang. Separately, when a send fails or the connection is reset or closed, the client can stay "logged in", so after a reconnect a send goes out without a fresh login. State queries should answer at once, and every way a connection ends should leave the client logged out, as disconnect does.

Today hasConnected takes mutex_ (a TimedLock) to run probeLocked, and login takes the same lock around beginLogin. A sendText waiting for room holds mutex_ for its whole bound, so both wait behind it, and connect does too. The fix I'm making: hasConnected returns false straight away when connected_ is clear. Otherwise it only tries mutex_. If another thread holds it, it answers from a new peekOpen, which takes only sockMutex_, checks conn_ and its closed flag, and calls peerAlive on the native handle. Because it only peeks, it closes nothing and leaves any loss to the holder or to the next caller that gets the lock. connect answers 1 early when connected_ is set and peekOpen agrees. login calls beginLogin under sockMutex_, since StreamThread allows sockMutex_ before wakeMutex_, and rechecks conn_ there. I'm not using a timed wait on mutex_ because it would still stall callers.

On the flags: the drop lambda in sendText clears connected_ outside sockMutex_ and leaves logined_ set. shutdown also leaves logined_ set. Both should clear connected_ and logined_ together under sockMutex_. That way a login racing an end, now that it runs under sockMutex_, can't leave a dead connection logged in. Other paths that end a connection still need a look to confirm they do the same. The header comments in this file, in StreamThread and in ScriptClient should state the new lock rules. A test should stall a big send, check that hasConnected, hasLogined, connect and login answer quickly, and then, for disconnect, controller reset and controller close, check that the send returns -1, the client ends logged out, and after a reconnect a send is refused until a login.